The codebase mixes two layouts for short conditionals. In some places the condition and its statement share one line, and in others the statement sits on its own line. The mixed layout is hard to read and makes diffs noisy. A formatter pass across the project would otherwise keep rewriting these spots. The inline UTF-8 sequence-length helper in this header is one of them. It should follow the project-wide style, where a guarded statement always goes on the line below its condition, and its behaviour must not change.

The helper utf8SequenceLength looks at a lead byte and returns 2, 3 or 4 when the sequence is well formed, or 0 otherwise. It checks the number of bytes available against the end pointer and requires continuation bytes of the form 10xxxxxx. For three-byte sequences it rejects overlong encodings after 0xE0 and surrogates after 0xED. For four-byte sequences it rejects overlong encodings after 0xF0 and code points above U+10FFFF after 0xF4. Every early return currently sits on the same line as its if. The project is moving to a single style, and other sources such as the plist reader, its tests and the path code are getting the same treatment. That style forbids short statements on the same line as their condition. The 0xE0–0xEF and 0xF0–0xF4 blocks also already use braces, so the one-liners stand out.

I will only rewrap the code. Every condition, comparison and return value stays exactly as it is. I will keep the trailing comments ("overlong", "surrogate", "above U+10FFFF") attached to the returns they explain, so the reason for each rejection stays next to it. I will not add braces to the single-statement bodies, because that would go beyond what the style asks for.

Since nothing about behaviour changes, no new test is needed. The existing UTF-8 tests should still pass. They are probably the ones that cover overlong encodings, surrogates, truncated input and the upper bound. I should check that the formatter configuration produces this exact layout, so a later run leaves the file alone.